When an account is created for a customer or supplier, the program first looks up whether some account already carries the tax id. If that lookup fails inside the creation's transaction, for example because another program stored a details row longer than the engine can read, the failure must not be taken to mean that no account has the tax id. The creation should be refused with a clear reason, the database error should reach the user, and nothing should be written.

AgregarCliente searches the details rows for the tax id before it decides to create a new account. A failed read and a read that finds nothing could easily look the same to that search. Then a broken read would end in a new account, and possibly a duplicate for a tax id that another account already holds. Other places that read inside a transaction, such as ElCodigo, the packing run and the article save, are getting the same guarantee, and they share a helper that corrupts a stored value past the engine's cap. I plan to use that same helper here so the failure comes from the real driver and is not simulated.

The test creates customer C0012 with a tax id and then damages that customer's NUMERO_DOCUMENTO in MA_CUENTASADIC. It counts accounts and details rows, and then asks to create a new account with a different tax id. The connection object's error box has to appear with the engine's "Attempting to grow LOB beyond maximum allowed size" text. The result must show that nothing was created: `creada` is false and the code is empty. It must also carry a refusal whose text is exactly "No se pudieron leer las cuentas: la cuenta no se dio de alta." Finally, both counts must be unchanged.

I check both counts, not only accounts, because a partial write of details rows would otherwise go unnoticed. I pin the refusal text exactly, and not with a contains check, because it is the message users will see. The damaged row belongs to another customer, which shows that any failed read aborts the creation, not only a read of the matching row. The lookup code itself probably needs to tell a failed read from an empty result and turn the failure into that refusal. I still need to confirm how it does that now.